Remove unused code. BriefingTool exposes a profile schema helper that only its own file uses. The proxy grant and the meeting-brief attendee profile each have an id() accessor that nothing depends on except one test assertion. Trimming these narrows the public surface and removes dead code.

At present profileSchema is a member of BriefingTool. It builds the JSON-Schema for one profile: email and link as strings, one entry per text in toolTexts, and email as the only required key. Only parametersSchema in this file appears to need it. So I move it into the anonymous namespace next to profileFrom and add a short comment. Moving the closing brace of the namespace past it and dropping the BriefingTool:: qualifier is enough, and the body does not change. The class header probably still declares it, so that declaration has to go or the build may fail. I also need to check that no other file calls BriefingTool::profileSchema.

In the same cleanup I drop ProxyGrant::id() and the id() on the attendee profile of MeetingBrief. I also drop the round-trip test line that compared the ids of two attendees, since nothing else appears to use them. The rest of that test, equality after fromJson(toJson()) and the check for a missing talkingPoints field, should still hold unchanged.